Every gammu command on the ringtones page redirects its output by spelling out the temporary file name by hand, and the other pages do the same with differing spacing (">gammu.tmp", "> gammu.tmp", extra blanks). The code that reads the result afterwards uses its own notion of the output file, so the writer and reader can drift apart if the name or location changes. I want the ringtone commands (set, convert, Nokia Composer view) to send their output to the same file the program reads, stated once. The ringtone behaviour itself should stay as it is.

Today the ringtones page builds three command lines, for --setringtone, --copyringtone and --nokiacomposer, and each ends with the literal " >gammu.tmp" before going to runner_.Run with CommandKind::kFreshKeepPane. The logo page, the main page's --identify and the ringtone-list helpers do the same with their own spellings of the redirection. The logo page then checks kOutputFile for existence and size. So the name of the output file exists once as a constant for reading and many times as free text for writing. Nothing ties the two together, and the stray variations in spacing show how easily the copies diverge.

I fix this at the point where the redirection is written. Every command tail becomes a call to IntoOutput, which gives one place to derive the redirection from the same output file the readers use. I considered keeping string concatenation with kOutputFile at each site. That would still leave each caller responsible for the ">" and the spacing, which is exactly what has already gone wrong. On this page I pass true, the same form the logo page uses for its keep-pane and quiet commands. The list and identify helpers, which use the show kinds, take the default. Before I finish, I still need to confirm that this split matches what the flag means for every caller.

The main edge case is separation. The old literals started with their own space, so the new call has to supply the separator itself. Otherwise a command would run the last argument straight into the redirection. In onSetRingtone the tail used to be piece(" -name ", name_) + " >gammu.tmp". Now IntoOutput(true) follows directly, and in okClickedRingtone it follows format.word directly. The main page's " --identify" likewise now has no trailing blank. If a future output path could contain spaces, the helper should quote it the way QuotePath quotes targets. That still needs a look. The quoting of RingtoneFile() and of the chosen target stays exactly as it is.

All the other pages have to change at the same time. LogoPage covers --getbitmap, --copybitmap and --setbitmap. MainPage covers --identify. The free functions cover GetRingtonesList, GetRingtone and GetPhoneRingtone. Once they all change, no hand-written gammu.tmp redirection should be left anywhere, which I can check with a search. While I'm in these lines, I rewrap the long calls and the FormatChooser construction, plus a wxMessageBox call, to the wider line limit the rest of the code now uses. That is purely formatting.

A test should build each ringtone command with sample values. It should check that each one ends with a redirection into the same path as kOutputFile, with whitespace between the last argument and the redirection. That includes the cases where the name and location fields are blank and piece yields only spaces. A second check should confirm that the logo page's size test on kOutputFile still sees the file written by --getbitmap.